The printer configure dialog builds its OK and Cancel buttons by hand: it sets the control IDs, marks OK as default and wires the clicks. The serial port settings dialog repeats the same block word for word. The two copies should share one path so the buttons cannot drift apart.

Today the CPrinterConfigureDlg constructor creates two QPushButtons from DialogText::OK and DialogText::Cancel. It gives them IDOK and IDCANCEL through SetControlId, makes OK the default button, and connects their clicked signals to OnOK and OnCancel. CSerialPortSettingsDlg carries the same seven lines. Any fix to one copy, such as a label, an ID or a default flag, would have to be repeated by hand in the other. I want one helper, declared in a shared DialogButtons header, that takes the dialog, builds both buttons and hands them back as a pair. Each constructor then binds ok and cancel by structured binding, so the later layout code that uses those names does not change.

The helper has to call OnOK and OnCancel on the dialog it receives. That means both dialogs probably share a base class that exposes those slots and SetControlId, and that still needs a check. A test should confirm that each dialog still has controls with IDOK and IDCANCEL, that OK is the default button, and that clicking each one runs the matching handler.